Pasting pages into a sequence quietly trims any row text longer than the sequence's row width, and scrolling text longer than the editor allows, without warning. Text is lost and the user is not told. Pasting more pages than the sequence has room for is not refused with a clear reason. Plain text that begins with a sequence header line should be read as a header, not as a page. Pasting should say how many pages would be cut and ask before going on, and refuse an overflow with a message that says how many pages still fit.

Today `fitToWidth` brings each pasted page to this sequence's row width with no feedback. It pads or cuts fixed rows, including half rows on big pages, to the stored width, and cuts whole scrolling texts at `kScrollingLimit`. Nothing records whether real characters were dropped. So the paste code has nothing to report, and a user who pastes 25-character rows into an 18-character sequence finds them shortened without being told.

My plan is to have `fitToWidth` return what it cut. It will keep one flag for fixed or half rows that lost something other than blanks, and one for scrolling texts that went past the limit. The paste can then count affected pages per kind and ask one Yes/No question before anything is stored, for example "1 pagina ha testo oltre 18 caratteri: la parte in più verrà tagliata. Continuare?". When both kinds occur, the two counts go in one sentence, separated by a semicolon. I prefer this to refusing outright, because cutting is often what the user wants. I also prefer it to warning after the fact, because a "No" must leave the sequence and the undo history untouched. Trailing blanks past the width are not a loss, so a row of "A" followed by spaces must paste with no question.

Reading the pasted text needs its own step. I want to keep non-blank lines, treat a leading line as a header only when it parses as one, and pair the remaining lines into pages. I then parse them behind a header of my own that carries this sequence's row width. Counting pages from the lines, before the parser caps anything, lets me tell "too many" apart from "not pages at all". An overflow gets a plain refusal, "La sequenza può avere al massimo 200 pagine: ne entrano ancora 198.", and no question is asked. Putting a page into a slot is a small helper that `applySequenceFile` can share, so both paths store pages the same way.

Edge cases I want covered: plain text that starts with "2,18" must not turn into a page of its own. A file of our type whose header declares fewer pages than it holds must still paste all of them. A big fixed page wider than half the width gets cut to half, and its text shows in both columns. A scrolling page far longer than the limit comes out exactly at the limit. After any paste that adds pages, the saved bytes must parse back with the new page count.

Other things change with this. The existing test that pastes wide pages now meets the question, so it must supply answers that let the paste go on. The editor's history handling is moving toward a scoped step that commits or cancels, and a paste that is declined has to cancel cleanly so that no undo step remains.

The test should be one table-driven case. Each row pastes after page 2 of a two-page, 18-character sequence and queues an answer. It then checks the exact messages shown (or none), the new page count, the outcome's changed flag, and both rows of the first added page. When nothing is added, it checks that the bytes are unchanged and nothing can be undone. When pages are added, it checks that the saved file reads back with the right count.